The multi-task window shows CLI and charts but gives no plain verdict for the job, so users must read numbers to judge it. Show a short, coloured verdict below the CLI. It should flag "beyond the limits" cases as urgent and give the reasons on hover, matching the single-task and targets windows.

This file lays out the multi-task window. kPlaces gives each control its twip rectangle, and CreateResultArea builds the result widgets: picSTLI, picCLI and the rest. Nothing in it gives the job a verdict, even though a verdict is now computed for the composite. MultiTaskWindow::ShowResults is to hand view.verdict to ApplyVerdictLabel on m_w.lblVerdict. That label has to exist and sit somewhere sensible. There is a free strip under the CLI row, between picCLI (which ends near y 6015) and the buttons at 6240. So I place lblVerdict at 6360, 6015, 4335 wide and 225 high, starting at the capCLI column. I create it as a plain QLabel and do not make a bespoke widget, because the shared ApplyVerdictLabel sets the text, the verdictTone property and the tooltip. Its objectName must be "lblVerdict", since the tests look it up by that name.

The MultiTaskControls struct probably still needs the lblVerdict member. A test should pin down the default job's text "判定: 許容範囲" with the green tone. It should also cover H1 70, which gives the red "⚠ 判定: 早急な改善が必要（HM = 0）" with the HM reason as tooltip. Lav 30 should give the plain urgent text with an empty tooltip. An empty task should give an empty label.